The solver only accepts a plain grid of givens. When a position comes with pencil marks, where some candidates have already been eliminated from empty cells, there is no way to make the engine honour those marks. It solves or counts the bare givens instead, so results for marked positions are wrong, and the rater and explainer cannot use the engine on such a position. I want solving and counting that also take the marks of each empty cell: a solution must put one of that cell's marked digits in it. A cell left with no marked digits should mean no solution.

Right now `loadGivens` builds the candidate masks from the givens alone. For each digit and band it bars the rows, columns and boxes of that digit's givens and every cell holding some other given. It then keeps the digit's own given cells and calls `propagate`. `loadPuzzle` wraps this with the bad-cell and clash checks, and both `solve` and `countSolutions` start from the `LoadedPuzzle` it returns. Nothing about pencil marks ever reaches the state, so a position whose candidates were narrowed by hand is treated as the bare givens. Its solutions and counts can be too many.

The least intrusive fix is to narrow the masks in the same load step. After the per-band masks are built, and before `propagate`, I take an optional `const Marks*`. For each empty cell (puzzle value 0), every digit whose bit is clear in the marks loses that cell from `s.candidates[slot(digit, cell / 27)]`. Clearing bits `cell % 27` only removes possibilities, so `propagate` is left to find naked singles and empty cells. A cell with no marked digit has no candidate in any digit, so it should fall out as `Load::contradiction` and come back as noSolution. That matches what the public header promises. Given cells are skipped by the `puzzle[i] == 0` loop condition, so marks on filled cells are ignored. Bits above 8 are never read because `digit` stops at 8. I prefer this to a separate pass that filters solutions after the search: it prunes the search up front and reuses the whole solve/count machinery unchanged.

A pointer with nullptr means no marks, so the unmarked path keeps doing exactly what it did before. `solve` and `countSolutions` become thin forwards to `solveWithMarks` and `countSolutionsWithMarks` with nullptr. The internal header declares these with `const Marks*` for both the portable and fastbits builds, so the fastbits copy of this loader needs the same change. The public wrappers take `const Marks&` and pass its address. `loadPuzzle` threads the pointer through, and its bad-cell and clash reporting stays as it was.

I do not check here that a mark conflicts with a placed peer digit. The masks already bar the peers of each given, so such a mark simply has no effect. The record writer does its own `problemOf(cells, marks)` check to report that to the user.

Tests should cover several things. A marked position whose marks rule out all but one completion should be solved with the count dropping from 2 to 1 compared with the bare grid. An empty mark set on one cell should give noSolution. Marks with high bits set should give the same result as without them. Marks on given cells should be ignored. Calling with nullptr should match the old `solve` and `countSolutions`. Both builds should agree.